On the main window, choosing a "Sounds Only" show and pressing Show! does nothing: start_show refuses it and no window appears. Users who pick that show type expect it to play random recordings of the window's species, with the usual between-sounds options. The show should also end when no recording can be opened, when the player is closed, or when Escape is pressed, and Show! should work again afterwards. The slide show must keep working as it does now.

Right now TChildForm::start_show returns false whenever settings.show.show_slides() is false, with a comment saying the sounds-only show is not offered yet. So the main window never starts one. TPlaySequenceForm already runs sequences of recordings from a timer through Tsounds_demo_and_play_lists_handler. But it is built only for play lists: it always constructs a RowSource from a PlayListPlayRequest and passes true as the handler's first argument, which is probably the play-list mode.

I don't want to write a second player window. Instead I'll give TPlaySequenceForm a second constructor. It takes the between-sounds options, the files-instead-of-CD set and any RecordingSource, and it sets play_list_mode_ to false. The shared widget setup moves into build(), and source_ widens to RecordingSource. start() must stop requiring request_.list when it isn't in play-list mode. start_show then builds a SoundDemoSource over the window's data set and visible settings, with a shared mt19937 picking indices. It stores the player in demo_form_, so the existing guard against starting a second show still applies. Because demo_form_ can now hold a player, demo_form() has to use qobject_cast rather than static_cast, or it would hand back a mistyped pointer. Escape should close the player, so I'm adding a keyPressEvent.

For the test, I'll use ScriptedMedia with no sound file to open. The player should be the window's only TPlaySequenceForm child, and demo_form() should be null. The names label should fill in unless the window is already gone. Then the player should close itself, and start_show should succeed again. The play-list test should also check that Escape closes the player and leaves the list not playing.